Sending a document opens it by path and follows symbolic links, so the file that gets sent may be something other than what was checked beforehand. A FIFO or device at that path can also block the open. The opener should decide what kind of entry is there, and the sender should read exactly that descriptor and nothing else.

Right now DocumentBody opens the path itself with O_RDONLY | O_CLOEXEC, calls fstat, builds the snapshot and closes the fd in its destructor. Two problems follow. Anything the caller learned about the path beforehand may not match what the body later reads. And the body can't tell a link, FIFO or device apart from a regular file. The fix is for the constructor to accept an already-open descriptor plus its struct stat, as produced by OpenDocument, which looks at the type on the open fd. I'm not doing the check inside the constructor because the caller needs the Missing, NotRegular and Link outcomes to decide what to do, and the constructor's only way to report anything is to raise an error.

I'll store the fd as a UniqueFd, so the hand-written destructor and the close-on-error path both go away. Rewind and Refill will call fd_.get(). The file path remains, but only for error messages. FileSnapshot now also carries device, inode and ctime, so the snapshot taken from st covers those too. Every caller that built a DocumentBody from a path needs a look and will probably have to call OpenDocument first. Tests should check that a link or FIFO never reaches the body, and that size() and the snapshot reflect the stat that was passed in.